The hostile-peer store tests cover encapsulated pixel data that stops after its offset table, but not pixel data that ends right after its undefined-length header, before any item at all. That truncation should be refused too, with status 0xC000 and no stored file, and a test should lock this in.

The StoreStatusesTellTheDeviceTheTruth table already says that encapsulated pixel data with no fragment and no delimiter stays refused, because the data may have been cut anywhere after its offset table. The only case behind that claim is "offset table only, never closed", where an empty 0xFFFE,0xE000 item follows the 0x7FE0,0x0010 OB element of undefined length 0xFFFFFFFF. The more extreme cut, where the stream ends directly after the pixel data header and not even the offset table item arrives, has no case yet. A parser that only rejects once it has seen a basic offset table might treat an empty item sequence as acceptable and store the file.

I'll add a case using the same kJpegBaseline transfer syntax and a fresh study/series pair ("11.15", "11.15.1"), so it cannot collide with the other cases. It expects 0xC000 and an empty string in the last field, which I read as nothing stored, matching its neighbours. If the parser currently accepts this input, that code needs a look too, but the test should pin down the refusal.